The screenshot mode can show the window after solving and with a cell selected, but it cannot capture the new 3-D view of a solution. A screenshot run should be able to open the 3-D view in place of the form's picture, optionally at a chosen fold position. This gives us pictures of the 3-D view for checks and documentation without anyone clicking through the window.

Right now Run, when it has a screenshot path, optionally solves the task and selects a form cell. Then it processes events and grabs the window. Nothing can switch the form half over to the solid view. In the window, that view appears when the user checks SolP->SolidBt in the solution browser. Its toggled handler, in ZvForm's ConnectControls, calls formHalf_->ShowSolid, resets solidShown_ and calls SolidRedraw. The command line already parses the wish into cl.view3d and an optional cl.fold. What is missing is acting on them after the solve and select steps. I check the button with setChecked(true) rather than calling ShowSolid myself. That way the same handler runs and the view gets drawn, just as a click would do it. When a fold is given, I pass it to solidView->SetFold afterwards, so the drawing from the toggle does not overwrite it. All this has to happen before the processEvents call, so the grab shows it.

Includes for form_half, solid_view and solution_browser are needed to reach those members. QToolButton is needed for setChecked. One edge case is --view 3d without --solve. ShowMode unchecks SolidBt whenever SolP is hidden, so the result probably depends on the mode, and that still needs a look. A test should pin down that a solved run with --view 3d produces a picture of the solid view, and that --fold changes it.